The command line can add a volume, edit its details, or erase it, but it cannot refresh a volume once its medium has changed. Today the only way is to erase the volume and add it again, and that loses the description, keywords and location. I want an `update BOOKMARK` command that rescans the medium, prints what was added, removed, changed and moved, and replaces the volume's records. It should also have a `--dry-run` mode that only reports the differences.

The command table lists add, edit, catalogues, create and others, but nothing updates a volume from its medium. I'm adding an "update" entry with BOOKMARK as its argument and an optional PATH, plus a `--dry-run` option scoped to that command only through its commands bit. The help text has to say exactly what the runner does. PATH defaults to the directory the volume was added from, provided that directory still exists and is on the same file system. The medium is read with the volume's own add options. The output prints one line per difference as "+", "-", "~" or "> OLD -> NEW", with paths below the volume's top as stored, and the counts go to standard error. The records are replaced in one step at the end of the catalogue, keeping the description, keywords and location. Ctrl+C leaves the volume unchanged.

Alongside the table, Command needs an Update value, CliArguments needs a dryRun field, and the directory field is reused for PATH. runCommand has to dispatch to runUpdate. Tests should confirm that `--dry-run` is rejected on other commands. They should also show that a dry run leaves the catalogue byte-identical, and that a real update reports the new bookmark and the summary counts.